When korvel stops or crashes and starts again, every pane it had is gone and the new run has different pane ids. The relay's shared layout does not know this. It keeps tabs bound to the old panes of that zel, so clients that stay attached and clients that attach later both see tabs for panes that no longer exist. When a zel links again, the relay's layout should hold only panes the zel really has. Sessions and windows should stay as they are. This must hold after a clean stop and after a hard kill.

A pane lives only as long as the korvel process that owns it. The relay, though, keeps an account-wide layout of sessions, windows, frame bindings and views, and it binds tabs by zel id and pane id. Once a zel is restarted, those bindings point at pane ids from its previous run. Nothing on the relay drops them. The zel is linked again under the same zel id, so the stale tabs look like its tabs, and the layout broadcast to clients still lists them.

The fix is for the relay to reconcile the layout whenever a link reports which panes its zel has right now. That report rides on `zel_update` as a `pane_ids` array. I am adding the relay-side reconcile step. For each window binding tab and each view binding whose zel id is this zel, any pane id missing from the live set is treated as gone. It is then removed through the same removal path that handles exited panes, so the layout collapses the way it already does when a pane exits. If anything changed, the relay broadcasts the new meta to the account. Editor (code) panes are bound under a zel's id but are not its terminal panes, so I add their ids to the live set to keep them. If `pane_ids` is not an array, or holds a non-string, I log it and leave the layout alone. Wiping tabs because of a malformed report would be worse than keeping stale ones.

Another option is for korvel to send removals for its old panes when it starts. A crashed run never gets the chance to do that, and the new run may not remember the old ids reliably. Letting the relay compare against the live list covers both the clean stop and the SIGKILL case with one mechanism. The korvel side probably still needs to include `pane_ids` in what it sends on link. I should check that it does, and that it does so after the restored layout is loaded.

There is a subtle point about id reuse. If a new korvel handed out the same id that an old pane had, reconciliation could not tell the two apart, and a stale tab would silently bind to an unrelated pane. korvel seems to pick its next ids based on its own saved layout file. So the test must make sure that file has been written with the current pane before the next restart, and it must assert that no old id reappears.

The end-to-end test lives in the korvel-with-relay suite. It signs in and reads the adopted layout, which should bind exactly the one live pane. It then loops over a stop and a SIGKILL. Each pass restarts korvel with the cloud URL and flex crypto mode and lists live panes through a local client. It checks that the still-attached watcher gets a session_meta holding none of the old pane ids. It checks that a freshly attached client sees only existing panes and the same number of sessions. Then it binds the current pane into the now-empty frame with a `bind_pane` meta_cmd and waits until korvel's session_meta.json contains that pane, so the next iteration has a real tab to drop. The relay-level test suite gets a narrower case that links a zel with a crafted layout and checks that the bound keys are pruned to what `pane_ids` reports.

I am also adding `<csignal>` for `::kill`. On the relay side, presence is being split so that a per-zel `peers` list goes to each zel's clients. It is a separate adjustment that touches the same broadcast code.